Today a ticket counts as printed the moment the spooler accepts the job. If the job is later cancelled, aborts or simply vanishes from the queue, nobody hears of it and the kitchen never gets that ticket. The printing layer should let callers ask the print system what became of a job it took: still waiting or printing, came out, failed, or no longer known. The test printer recorder should be able to play every one of those endings, so the ticket follow-up that depends on it can be tested without a real printer.

At present the printer context layer only offers a factory. create_printer_context() hands out the installed back end, or a NoPrinter that refuses everything. PrinterRecorder swaps in a RecordingContext, and its end_document() marks a job accepted or refused. After that, nothing can be asked about the job. The ticket code probably treats acceptance as final because nothing else exists to ask, so a job the spooler takes and then drops is reported as printed.

I want two things: a way to learn the id of the job end_document() handed over, and a way to ask the print system for a job's state by queue and id. The id belongs on the context, as a virtual job_id() that defaults to 0, meaning the back end cannot tell its jobs apart and the job counts as done once accepted. The status query does not belong to any one context, because the job has to be followed after the context is gone, possibly from another thread. So I am adding a free function, print_job_status(), backed by a watcher function that is installed the same way as the factory. I am keeping it under the same g_factory_mutex. I copy the watcher while holding the lock and call it after releasing it, so a slow query to the spooler does not hold up context creation. With no watcher installed, every job comes back Unknown with a reason, the same way NoPrinter refuses with a reason instead of pretending to print.

For tests, the recorder installs its own watcher next to its factory and puts the previous one back in its destructor. Following jobs is opt-in, through follow_jobs(), so existing tests keep seeing jobId 0 and "done once taken". When following is on, each accepted job gets an id counting up from 1001 and starts as Going, and end_job() sets how it ended. A refused job gets no id. An id the recorder never issued reports Unknown, and Failed carries a "cancelled" reason. The recorder's ends map and counter share the state mutex with the job list, because the watcher can run on a different thread from the printing.

Callers also need updating. print_ticket should record dc.job_id() after a successful end_document() and clear it at the start of every attempt. A ticket worker then follows the sent tickets, and the intake cycle no longer retries them. Tests should pin down several things: with following on, accepted jobs get distinct nonzero ids; refused jobs get none; a job stays Going until end_job() is called; an unknown id reports Unknown; and destroying the recorder restores the previous watcher.